When a model's entries are loaded into the document, they are appended in whatever order the entries table lists them. The master entry list is expected to be in date order, so a table that is not sorted by day produces an out-of-order list. Entries should end up ordered by day, with entries on the same day keeping their table order, whatever order the table uses.

In AddEntries, each entries row is handled in table order. It checks that cell 1 looks like "DD.MM", builds a small Row holding the day and month, converts it with Day(kModelYear, ...), refuses the row if that gives 0, and then fills and appends an Ecriture straight away. Nothing sorts, so the document's master list follows the table. That breaks the date-order assumption for any model table that is not already sorted.

I'll split this into two passes. The first validates every row and computes its day, collecting (day, row pointer) pairs, and both "not a day" refusals stay in this pass. Then I use std::stable_sort on the day alone, so entries that share a day keep their table order. Sorting the finished entries afterwards would mean touching the document's list, so I'd rather sort the lightweight pairs before any entry exists. The second pass builds each entry from its sorted pair exactly as before. Because all dates are now validated first, a bad date anywhere is refused before any entry is created. A test should feed unsorted rows, including two on the same day, and check that the resulting order is by day with ties in table order.